The formatting of the sort call in ProjectDialog::CargaProtocolosNuevo, and of the long FUZZ_CHECK conditions in the fuzz harness, does not match the layout the project's formatter now produces. Reflow them to the current style so later formatter runs leave no churn and diffs stay readable.

CargaProtocolosNuevo gathers protocol entries, each a name and a number. It sorts them by name with a case-insensitive QString compare, adds each one to m_cboProt, and selects index 0 when the combo box is not empty. Today the comparator lambda spans three lines, with its body on its own line. The current formatter settings probably allow a longer column limit, so that layout no longer matches what the tool emits. I want to put the comparator argument on a continuation line aligned under entries.begin(), and keep the short lambda on one line.

This is whitespace only. The comparator, the sort order, the use of Qt::CaseInsensitive and the combo box population all stay as they are. I am not switching to std::stable_sort or a different comparison, because that would change behaviour in a formatting-only edit. The fuzz harness gets the same treatment: its split FUZZ_CHECK conditions are joined onto single lines with the same operands. No new tests are needed. A build plus a formatter check that reports no diffs is enough.